Page events sent to the main window ("voice", "new", "open") get their detail as hand-written script text, for example {type:'voice'}. Other windows already receive compact JSON. Every page event should carry its detail as compact JSON, so that the page sees one consistent shape and no caller pieces script text together by hand.

Right now dispatch_desktop_event takes a string_view detail and splices it straight into the script through desktop_event_script. Callers write the detail out themselves. The global shortcut and the tray pass "{type:'voice'}" and "{type:'new'}", and the deep-link handler builds "{type:'open',url:" plus js_string(...). The header comment asks callers to use only fixed text or js_json/js_string, but nothing holds them to that. Meanwhile dispatch_window_event already takes a json and serialises it with js_json. I will make dispatch_desktop_event take a const json& and simply forward to dispatch_window_event with "main". desktop_event_script can go, with its script string built in one place, and the header then no longer needs <string>.

Every caller changes to pass a json object. The deep-link path should still drop apostrophes from the page's copy of the URL while the navigation keeps them, so I'll state that in a comment. Tests should pin the exact script text, which is now {detail:{"type":"voice"}} with double-quoted keys, both in the global-shortcut test and in the main-window tests. They should also confirm that a missing main window or a failed eval still produces nothing.